After a bitmap is resized or its picture is released, a source-less PatBlt whose result ignores the destination (such as BLACKNESS) should fill the whole block the same way FillRect does. Operations that depend on the destination (such as DSTINVERT) should still act on the existing pixels.

Transfer always builds its Surface from the canvas alone, with Surface(dest), before it works out the target block. That treats every raster operation as if it must start from the canvas's current pixels. FillRect does not behave this way after a resize or after a picture lets go. For a pattern-only code that never reads D, the existing pixels are irrelevant and the whole block is simply written. I want Transfer to use the Surface(dest, block) form for that case, which I expect tells the surface up front which block will be fully overwritten. That means computing block before creating the surface. It also means a UsesDest check that mirrors UsesSource: it compares the code's bits for D set against D clear, pair by pair.

I apply this only when source is null. With a source, the existing path stays as it is, and the later clipping against out.Clip() still applies either way. DSTINVERT reads D, so it still takes the plain path. Tests should pin down both sides: BLACKNESS over the full resized bitmap gives solid rows, and DSTINVERT gives the inverse of what was already there.